On Windows, scenario tests whose sample machine plan has drives besides C: do not get those drives. Nothing maps the extra letters, and their removable type is never set, so drive-scanning scenarios cannot run as they do on POSIX. Each planned drive should exist for the test with its planned type.

Right now ScenarioTest::Build hands the plan straight to testkit::BuildSampleMachine. Under _WIN32 the only fix-up it adds afterward is naming the computer. On Windows the sample machine leaves drives to the computer, the same way it leaves the name. So when a plan lists letters like D or E, nothing makes them exist before files are written onto them, and nothing gives a removable drive its type. TempMachine::AddDrive now takes a removable flag. On Windows it maps the letter to a scratch folder so that GetLogicalDriveStrings lists it with the requested type, and the destructor unmaps it. That makes the test fixture the natural place to do this.

Inside the Windows block, before BuildSampleMachine, I loop over plan.drives. I skip C or c, because that is the computer's own drive. For each other letter I look it up in plan.driveTypes and call machine_.AddDrive with removable set only when the entry exists and equals "removable". Letters that have no entry are treated as fixed. AddDrive throws std::runtime_error if mapping fails, so the test fails loudly rather than running on the wrong drives. The mapping has to happen before BuildSampleMachine, because that call writes files onto the drives. A test should check that a plan with D and removable E produces both drives, listed with the right types, and that they are gone after the test.